The values export has its own message struct, MensagemValores, with a field named kind, while the app already has a shared Aviso type for messages shown to the user. ValoresVigentes::mensagem() returns the values-specific struct too. These messages should use the shared type so that every window and command shows them the same way.

Right now the values export header declares MensagemValores with MsgKind kind, texto and titulo. Both Mensagem_Exportacao_Valores and ValoresVigentes::mensagem() return it, and m_mensagem is built from it. It duplicates the Aviso type in ui/core/Aviso.h. That type holds the same three pieces, but its kind field is called tipo. I could keep MensagemValores as an alias or convert between the two. But the callers only read the fields, so I'd rather drop the struct and return Aviso directly. Then there is one message type, and the export header includes ui/core/Aviso.h where it used to include Dialogs.h.

The field rename is the part that breaks. Every read of .kind on these messages has to become .tipo, and the values-table test and the export test are two such places. Callers outside those files probably need a look as well. The tests should keep checking the same things: the "Competência diferente da atual!" Information text and its title, the Error message when a competence has no procedures, and that no dialogs are recorded in db.dialogs().